Opening a folder in the mobile app's file list blocks until every file's encryption state has been read, so large folders or slow devices freeze the window. The list should appear at once and fill in each row's state as it becomes known. A list sorted by a state column should settle into the right order once the states are in. Navigating or starting a file job while states are still being read must not leave wrong or stale rows. The existing file-list tests must keep checking final cell values and colours reliably under this behaviour.

Today `BrowseTo` lists the folder, reads every state on the spot, and then re-sorts if the sort column is a state column. So when the test support's `Cell`, `Colour` or `Relist` run after a navigation, the model already holds the final data, and `OpenMainWindow` can build the document, frame and view and check rows straight away. The list also gets its app state through the global `CVaultionproMobileAppState::Get()`.

I am moving state reading onto worker threads, with results posted back in batches to the list control. Once that happens, every helper that looks at a row races the workers. I don't want sleeps or polling with timeouts. I'll add a wait that pumps the Qt loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the list says it is no longer reading. That ends without spinning because each file is read once and every batch arrives as an event that wakes the loop. I call this wait after `OpenMainWindow` shows the frame, inside `Relist` after `BrowseTo`, and at the top of `Cell` and `Colour`. Existing tests then keep asserting final values unchanged. A new reading test can still look at a row mid-read through its own accessor that doesn't wait.

Other support code has to follow. The test wrapper around the auto-vaultion manager forwards each call to its target. The reader probably asks the manager for a per-read state query, so the wrapper must forward that creation too, or workers would not see the target's keys. The reader also gets a test hook for holding workers before each file. The fixture destructor must clear it, next to the job worker hook, so a gate left by one test cannot block the next. The list control now takes the app state by reference instead of the global, and so do the header, view, frame and document. `OpenMainWindow` therefore passes `App()` to each constructor, and the real app's doc template passes `*this`.

The tests should pin down a few things. With workers held at a gate and the list sorted by the Encryption column, rows show empty states. After the gate opens, each row carries its own state whatever order the reads finish in, and the rows end up in column order in both sort directions. A navigation or a file job during a reading must not leave stale states. After a job ends, the whole row reflects what the job did. The manager-level test should check that a state query reads with the login's keys and the key set's password titles.